The "Select Models" dialog has several problems. Its width comes from the screen alone, so on common screens the long model and fast-method captions are cut off. Tab does not follow the rows from top to bottom, because the fast-method check box comes after the buttons. Return and Escape do nothing. While the dialog is open, clicking the main window's close box is refused instead of ending the program. The dialog should keep the layout designed for the screen wherever the captions fit, and grow only as much as needed so that no caption is cut and nothing leaves the screen. Tab should run in row order, Return and Escape should close the dialog as Close does, and the main window's close box should quit.

Today `model_dialog_layout` takes only the screen's usable size. It returns a width, height, position and a row `step`, and it is held up by `kMinDialogWidth` of 480 and `kMinRowStep` of 30. On a 1920×1050 screen that gives a client area 518 wide. The radio rows, however, are meant to be 700 pixels wide starting at x = 60, and captions like "4- Substrate vs time Integrated Michaelis-Menten - basline" or the fast-method label need more room than that. Nothing in the current layout knows how wide a caption actually is in the dialog's font, so clipping is inevitable on ordinary screens.

My fix is to give the layout function what the controls need. It will take a `ModelDialogSizes` holding each row's and each button's needed size, and return a box per control. I considered simply raising the minimum width, but a constant cannot follow the font or the captions. I also want to keep the drawn layout exactly where everything fits: width int(W/3.7), height H/2, rows H/15 apart, and buttons of 100×45 with gaps of 20 centred from W/2 − 220. The layout should grow only where a caption needs more. So the controls are created first at placeholder positions, their preferred sizes are read back, and then they are placed. This also lets me drop the old per-screen minimum constants.

Tab order follows creation order, and the ids were radios 0–3, then the buttons 4–7, then the check box 8. That is why Tab jumps past the check box and reaches it last. I will renumber so the check box is `kModelCount` and the buttons follow it left to right, derived from one another. Any code that hard-codes 4–8 needs a look; probably only the dialog and these tests do. For the keys, I will make Close both the default and the cancel button, so Return and Escape go through the same request path as clicking Close and the selection is read back the same way.

For the main window's close box, I will stop refusing it while the dialog is up and let it end the process. The old child test expected exit 7 and "main window open". The new one should expect exit 0 and must never print a line after the close request, even after waiting several seconds.

Edge cases for the layout: a caption wider than the drawn 700, or taller than 25, as in the test's 900×31 row, and buttons wider than 100. The window has to widen and heighten, the rows must not overlap (I keep a gap of at least 5), and the buttons must stay below the last row, side by side and inside. The whole window must still fit on the screen and be clamped, including on a smaller 1024×740 screen.

The tests should pin down several things. The exact large-screen numbers should hold when captions fit: 518×262 at (518, 525), row 1 at (60, 70) with height 25, and buttons at W/2 − 220 and W/2 + 140, at y = 6·35, 100 wide. With long captions, on both screens, every row and button should be at least its needed size, ordered and inside, and the window should be on screen. In a child process, Return and Escape should each close the dialog keeping the clicked model 1, the dialog should be owned by the main window, no control should be narrower than its preferred size or outside the client area, the tab order should be 0..`kCloseButton`, and closing the main window should end the program. Reads of radio and check-box state in the existing test need the dialog made current first.